MaxMin picking gets slow on large pools. Every round scans all pool rows to find the next pick, so the cost grows with pool size times the number of picks, even though only a few rows are ever close to winning. I want picking to be much faster on big pools. The picks must not change: the same rows, in the same order, for any thread count. Ties must still go to the lowest row, as RDKit does. A stop request must still end the work promptly, including during the first pass over the rows. A pool with more rows than 32 bits can index should be refused with a clear error instead.

Right now `MaxMinRun` follows RDKit's lazy scheme in bulk. Each row stores a double upper bound on its distance to the nearest pick and how many picks it has met. Each round, `floor_from_candidates` brings the previous block winners up to date to set a floor. Then every 1024-row block goes through `scan_block`, which skips blocks whose stored bound is not above the floor and otherwise checks each row above the floor, one pick per kernel call in `meet_picks`. The winners are combined in block order. The laziness saves comparisons, but every round still reads the bound of every row in every non-skipped block, so the sweep is the cost that grows with the pool.

My plan is to keep rows in a max-heap ordered by how far they are from the picks they have met. That stored value can only shrink as a row meets more picks. A round takes the top row and compares it with picks it has not met until it drops behind the runner-up, at which point it sinks back into the heap, or until it has met every pick. Once the top is fully up to date, no other row can be farther, because each stored value bounds that row's true distance. The heap order breaks ties toward the lower row, and only rows near the top are ever touched again. A single heap would make picking serial, so I split the remaining rows into one contiguous heap per worker thread. Each round, every heap settles its own top in parallel, and the farthest of those tops wins, with ties going to the lower row. The picks don't depend on the split, since each heap yields its exact maximum.

Candidates keep `common` and `either` counts as integers instead of a double distance. Comparisons then go through `similar`, `less_similar` and `goes_before`, which are probably in the new heap header and need a look to confirm they order exactly like the old double distances, ties included. With 16-bit counts a candidate is 12 bytes, so I template on `Count`: 16 bits when `n_words * 64 <= UINT16_MAX`, and 32 bits otherwise. Comparisons run in batches of up to 16 picks per kernel call, and a batch is always finished even if an early pair already puts the candidate behind its rival. Reference picks use `and_count_rows` over contiguous words. Pool picks need a gathered call, `and_count_picked`, over the row indices, which the kernel table has to provide. I also prefetch the runner-up's words while the top is being compared.

Edge cases matter here. Picks are ordered references first, then pool picks, and a batch must not cross that boundary. First picks are taken before the heap exists, so `start` has to compact them out of the storage. The first pass over all rows checks the stop flag every slice, and `pick_until` returns if a stop arrives or every heap is empty. With more threads than remaining rows, some heaps are simply empty. Row indices and met counts are now 32-bit, so `check_request` must reject pools above `UINT32_MAX` rows.

Bit counts are now computed on demand with `count_rows`, so the per-row count buffer and `row_counts.hpp` are no longer needed. `pick_distance.hpp` goes too. The run now goes through `run_on_pool` rather than `workers->run`, so allocation and pool errors propagate.

Tests should check that picks match a brute-force MaxMin and are identical across thread counts, including rows tied on distance where the lowest must win. They should cover references, explicit first picks and the seeded first pick, widths on both sides of the 16-bit count limit, requests that finish before any heap is built, and the error for oversized pools.